The offer row under the controls does not handle long digests or entry names well: the label gets the whole text and nothing ensures it fits the row. Some offers also have no accept action, yet an empty accept button still appears. Long text should end cleanly with the whole of it available, and a button with no caption should not be there.

Today OfferRow::display puts the full offer text into m_text and copies the label's own text into its tooltip. The comment already expects the label to show where the text starts, but nothing makes it fit, so a long digest or entry name is left to however the label copes. I want to elide it myself with Qt::ElideRight against m_text's width, because the start is what identifies a digest or name. Since the label will then hold the shortened form, the tooltip must come from the original string and not from m_text->text(). This relies on the label already having its width when display runs, probably a fixed geometry, which still needs a look. The row in the other file elides in the middle instead, because there the file name's ending matters.

Offers can now come without an accept action, so I tie m_accept's visibility to whether acceptCaption is empty. Setting visibility on every call also brings the button back for the next offer that has a caption. A test should check that the label text fits its width, that the tooltip holds the whole text, and that the accept button is hidden exactly when its caption is empty.